The test suite repeats the same code in several places. Each test file has its own copy of the "catch the thrown message or report success" helper. The loop-device tests reimplement the "write an image and choose it" setup. The duplicates have already drifted: the seeds and the fallback strings differ. I want one shared version of each, so the tests stay consistent and are easier to maintain.

The shared fixture's `prepare` zero-fills the drive file, writes a pattern image, and then sets the drive, the image and both block sizes. The LoopDevice tests cannot zero-fill, because their disk is a loop device over a backing file. So they carry their own `prepare_loop`, which repeats everything after that first step, with seed 11 instead of 7. I'll split `prepare` so that the second half becomes a public fixture method, `choose`, and have `prepare` call it. The loop tests then use `choose`. The seed change doesn't matter to those tests, as far as I can tell, since they compare against `image`.

Separately, the write, validate and held-job tests each define a lambda or static that catches `std::runtime_error`. Most return "started" when nothing is thrown, but HeldJobs' `refusal` returns "accepted". One validate test also uses a nested EXPECT_THROW just to check a message. I'll declare a free `failure_of` in the fixture header, taking a `std::function<void()>` (so `<functional>` is needed). It catches `std::exception` and returns "accepted" when nothing is thrown. The existing expectations only compare against refusal messages or "accepted", so they should keep passing unchanged.